The tool cannot take a disk image from standard input using the usual "-" convention. Right now, piping an image only works by naming /dev/stdin, and that path is not available on every platform. "-" should mean standard input. This should also hold after a "--" that ends the options, and it should give the same set listing as reading the file.

The POSIX test case that pipes the image through cat passes the path "/dev/stdin" as its argument. That shows the program only reads standard input when the OS provides a device path for it. I want the argument "-" to mean standard input. The POSIX case then uses "-", and a new whole-run case, StandardInputAfterTheOptionsEnd, feeds kImageName as input with args "--utf8", "--", "-" and expects sampleSetListing. That case pins down two things. First, "-" after "--" is still a positional argument, not taken as an option. Second, reading from stdin matches the file listing with --utf8 given.

The argument parsing probably needs a look. A lone "-" must not be rejected as an unknown option, and the image loader has to read the stream and not open a file called "-". Stdin can't be seeked, so the loader probably needs to read the whole stream into a buffer first. Error messages should probably name standard input sensibly and not print a bare "-".